The audio processor class has grown into one large object. Every spline, wavetable, effect and output service is a method on it, and the header pulls in a long list of engine includes. That makes the class hard to read, and its thread rules are hard to follow. The processor should group these services into separate parts that callers reach through it, each part with its own documented thread story. All existing callers, including the shape-editor fuzz harness, must keep working with the same behaviour.

Today the shape-editor fuzz harness calls spline services straight on the processor. These include markLfoSplineDirtyIfUsed, unpackOscillatorSplinePoints, the envelope and oscillator table getters, the matching shape locks, and getSplineAsXml. That works only because the processor carries every one of those methods itself. The header comment describes the class as owning parameters, synthesizer, effects and state all at once. The header also includes the spline envelope, spline point, converter, effects and decimation filter headers directly.

I am moving the spline services onto a separate object that processor.getSplines() returns. Wavetable services go behind getWaveTables(), and effects and output go behind their own accessors. I reach each part through an accessor rather than forwarding wrappers on the processor. Forwarding wrappers would keep the processor's surface as wide as it is now, and its header would still have to know every part. With accessors, the header includes the part headers instead of their engine headers, and each part documents its own thread rules.

In this harness the change is mechanical. Every spline call gains the getSplines() hop, with the same arguments and the same lfo/index choice between the envelope and oscillator table and lock. Its meaning stays the same: the validity check via SplineChain::isTableValid, the XML re-read, and adding the modulation followed by marking the LFO spline dirty. Other callers need the same rewrite, including the shape and formula-editor runners and the preset builder. Comments also move behind a setter. A test should pin down that, after an edit, the table is still valid under its lock, the shape still saves as readable XML, and rendering a note still succeeds.